Every COM class in the plugin, including the class factory, repeats the same QueryInterface, AddRef and Release code, and the copies differ: some count references atomically, others do not. The lifetime and interface lookup behaviour should live in one place so every class acts the same.

Today CClassFactory implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. Otherwise it nulls *object and returns E_NOINTERFACE unless the IID is IID_IUnknown or IID_IClassFactory. AddRef and Release use a plain ++/-- on refCount_, and Release deletes at zero. The stream, raster, render file and other classes copy this body, but most use InterlockedIncrement and InterlockedDecrement, so the counting depends on which copy a class got. Apart from CSWFReadMeta and the counting, each class differs only in which IIDs map to which interface pointer. I reduce every class to a per-class FindInterface that returns the matching static_cast pointer or nullptr, and I let a shared base own the null check, the E_NOINTERFACE path, the AddRef on success and the counting.

The header has to drop refCount_ and the three IUnknown declarations and derive from that base. CSWFReadMeta forwards AddRef and Release to owner_ and never deletes itself, so it still needs a look to make sure that forwarding survives. A test should pin down E_POINTER for null, E_NOINTERFACE with *object nulled for an unknown IID, success for both supported IIDs, and deletion on the final Release.